Moving back and forth between contacts whose photos come from a URL downloads each photo again every time the card is shown. Quick switching also leaves superseded downloads running. A photo fetched once for the open file should reappear at once, without another request. Only the latest pending download should matter, so the viewer feels fast and does not hit the photo host needlessly.

Today PhotoPart keeps only the decoded image and a fetchedBytes vector holding the last download for saving. ShowSelectedCard clears fetchedBytes whenever the step is not kKeep, so a revisited card always goes through kStartFetch again. I want a per-viewer PhotoCache keyed by address, beside the fetch state. It keeps recently fetched bytes within a count and byte budget, least recently used first out. Entries that are empty or larger than the budget are not stored. I also want a shared PhotoBytes on PhotoPart in place of fetchedBytes, so the shown photo, the cache entry and a later save all share one buffer. An imageDpi field lets the photo be decoded again at the box's size when the DPI changes.

On show, a cache hit should display the photo and withdraw pending downloads. It should still call PhotoFetchStarted so the fetch state does not start a second download. Every arriving result goes into the cache, even one no longer accepted. Embedded and absent photos also drop the fetch. The details column gains a DetailsExtent field for the measured text height and tab stop. Tests should pin down the cache's eviction and limits, that an abandoned download posts nothing, and that fast switching requests only the first and the last address.